Writing a UDL script currently produces a file for any paper size and margin mode pair, including pairs that reading the script back refuses. Examples are cut-paper margins on roll paper, roll margins on cut paper, and borderless modes on papers that don't offer them. Such files can't be opened again. A write with a refused pair should fail and leave any existing file at that path untouched.

Today CUDLScript::Write takes the paper from SetPaperSize and the margin mode from SetMarginMode and writes them without checking them against each other. The roll-paper header test shows this. It sets paper 7 and leaves the margin mode at its default, and its fixture ends up with HdMargines 42,42,42,42, which looks like a cut-paper margin on roll paper. The reader refuses that pair, so Write can already produce files that don't read back. The check belongs in Write, not in the setters. Callers set paper and margin one at a time in either order, so a pair is only complete when the script is written. Write should test the pair against the same acceptance rule the reader applies, probably by sharing that rule rather than copying it, so the two cannot drift apart. The check has to run before the target file is opened or truncated, so a refusal leaves the old contents in place.

The roll-paper test now sets margin mode 3 and expects the fixture's 42,42,42,42 to be written as 0,0,-36,-36. A new test goes through refused pairs: 7/0, 6/1, 10/2, 3/3, 22/4, 3/5, 4/6, 4/2 and 23/2. It asserts that Write returns 0 and that a file already holding "before" still holds it. Set export uses the same writer, so a roll-paper member such as {7, 0} now fails there too. The export test that relied on it has to switch to a cut paper.